When an SVG document's embedded pictures stop fitting under the application's memory ceiling, the reader switches to only sizing them. It reports how many bytes they wanted in all. It does not report how much room the application had when the charge was refused. A caller deciding whether to wait for room, or how much more to ask for, cannot compare the want with what was there. It needs that figure, read from the reading, next to the wanted total.

Today SvgPictures_Step charges each picture entry to the app with AppLedger_Charge. On refusal it frees the entry's bytes and sets wanted to the charge so far plus the entry. It then lets go of what was read, which drops the charge, and turns to sizing. Only wanted survives. Once LetGo runs, the ledger no longer shows what the app could hold at that moment, so a caller cannot work it out later. I want to record it at the point of refusal, before LetGo. The figure is the ceiling minus the app's ledger bytes and kAppLedgerReserve, clamped at zero when the held amount meets or passes the ceiling. To that I add r->charged, because that charge is about to be given back and so was room the reading itself held.

I put the room computation in a small helper in the anonymous namespace. I store the result in a new field, had, beside wanted. I expose it through an accessor that, like SvgPictures_Wanted, returns 0 for a null reading. had stays 0 unless a refusal happened, and that probably needs a look, since Mem_Calloc or whatever creates the reading must zero it. The worker side is moving to room-need arithmetic, so callers there probably want this. A test should refuse a picture under a set ceiling and check that had equals the room before the reading began. It should also check that had is less than wanted.